The C++ sources, both the git client code and the tests, have drifted away from one consistent layout. Include blocks are ordered differently from file to file, and some leave a blank line between Qt headers and standard headers while others do not. Using-declarations are not in one order. Long initializer lists, assignments and test-row streams wrap by hand in uneven ways, and some run past the line width. I want the whole tree to match the project's formatter configuration, so that reformatting a file produces no diff and reviews show only real changes.

Right now the git client source includes platform/backgroundwork.h before platform/appbundle.h. It also puts a blank line between the Qt includes and the standard ones, and writes the delegating constructor's empty body across two lines. The QStringList initializers in createBundle and cloneFromBundle have hand-aligned columns that don't match what the formatter would pick. The std::function assignment in verifyBundle runs as one overlong line. None of this affects behaviour. It just means the files don't survive a formatter pass unchanged, so any real edit brings unrelated whitespace noise along with it.

The fix is to run the formatter over every file and accept what it produces, not to hand-tune each spot. Hand edits would drift again, which is the problem we already have. The formatter's output has some choices I wouldn't make myself. The assignment breaks before `=`, empty bodies collapse to `{ }`, and sort order is case-insensitive, so errorAs lands ahead of FakeUploader and RecordingTransport. Elsewhere an empty `struct stat status {};` gets split over three lines. I'm taking all of it anyway, because consistency is the whole point. A test source's own header, for example dropboxtransport.h, moves to the top in its own group, which follows the main-include convention.

I need to make sure the reordering is harmless. Reordering includes only matters if one header quietly depends on another being included first. appbundle.h and backgroundwork.h probably stand alone, but a build will confirm that. Sorting the using-declarations can't change name lookup. Every edit should touch whitespace and ordering only. Tokens inside strings, argument order in the bundle and switch argument lists, and the lambda captures in verifyBundle all have to stay exactly as they are.

No new test is needed. The existing suites cover the clone, bundle, verify and switch paths, and they should still pass unchanged after a rebuild. The useful check is that running the formatter a second time over the tree produces no further changes, which shows the configuration and the code now agree.